The shared screen-rotation code lives under `rotation/linux_desktop/`, but its C++ namespace is still `quillet::xdesktop`. That name suggests it is X-only, even though the X11 backend already sits separately in `quillet::x11`.

The library's entry points are also called just `GetAngle` and `SetAngle`. Those names are easy to confuse with the test fixtures' own `SetAngle` helper, and they don't say what they act on.

Please make the namespace match the `linux_desktop` directory, and give the two entry points names that say they act on the screen. Every backend, test and caller should use the new names. Nothing should change in behaviour.

The code under `rotation/linux_desktop/` is declared in `quillet::xdesktop`. The two top-level calls there are `GetAngle(ScreenControl&)` and `SetAngle(ScreenControl&, InputDevices&, pause, code)`. `GetAngle` reads the screen state and returns -1 if the read fails or there are no CRTCs. Otherwise it returns the rotation code of the panel's CRTC.

The namespace disagrees with the directory, and the abstraction is not X-specific. `ScreenControl` and `InputDevices` are interfaces, and the Xlib/XRandR/XInput implementations (`RandrScreen`, `XInputDevices`) are in `quillet::x11`.

The function names are a second source of friction. In this test file the `ScreenTurn` fixture has its own `SetAngle(code)` helper. The tests also call the library's `GetAngle(screen)` fully qualified, right next to it. A reader has to check which `SetAngle` or `GetAngle` is meant each time.

I'm renaming the namespace to `quillet::linux_desktop` and the functions to `GetScreenAngle` and `SetScreenAngle`. I considered two alternatives the code suggests:
- **Rename the directory to `xdesktop`.** This would entrench the X-only impression the interfaces are meant to avoid.
- **Keep `xdesktop` as a namespace alias for compatibility.** This would leave two spellings alive indefinitely and hide stale uses.

A clean rename lets the compiler find every remaining reference.

There is no behavioural edge case: the bodies of `GetScreenAngle` and `SetScreenAngle` stay exactly as they are. The risk is purely mechanical:
- A missed qualified use will fail to compile, which is what I want.
- The fixture's unqualified `SetAngle(code)` must keep its name. It is the test helper, not the library function, and the tests in this file keep calling it as before.
- Longer qualified names push some lines past the formatter's width. The `ClassifyBus` call in the XInput reader, for instance, will need rewrapping.

Other places that need the new names:
- **X11 backend:** `RandrScreen`'s base class and overrides, the `ReadTransform` helper and its use of `kIdentityTransform`, and the XInput device reader's `UseOf`, `ReadClasses`, `MayFollowScreen` and `ReadOrigin`.
- **Input-mapping tests:** their using-declarations.
- **This file:** its using-declarations for `CrtcConfig`, the rotation constants and `ScreenSize`, plus the `DeviceUse` and `TouchMode` literals in the refused-step test.
- **Still to check:** whatever glue calls the library's `SetAngle` and `GetAngle` from outside the tests probably needs a look too, as does any header still declaring them under the old name.

The existing expectations are the right pin and need only the new qualified names:
- **One panel:** a single panel reports each code 1 through 4 after turning.
- **Panel plus upright monitor:** the panel with an upright HDMI monitor reports the panel's code.
- **Which CRTC is read:** `GetScreenAngle` prefers the built-in panel, known even by its connector alone, then the primary output, then the first CRTC.
- **Failure cases:** it returns -1 when no CRTC has a mode and when the screen is unreadable.

The pause list in the first test stays unchanged, as does the refused-step test's rollback check. That shows the rename changed nothing observable.